Two one-line member functions of EasyTransfer, the destructor and the easy() accessor, are written with their bodies on the same line as the signature. The rest of the file does not look like that. Reformat them to the project's usual multi-line layout so the file reads consistently and formatter runs stop flagging or churning these lines.

Right now EasyTransfer::~EasyTransfer() calls reset() inside braces on a single line, and EasyTransfer::easy() returns transfer_->easy the same way. Neighbouring definitions such as reset() and finish() put the opening brace on the signature line and the body on its own indented lines. These two are probably what remains from code written before the formatter settings disallowed short functions on a single line. I only want to expand them to match that style. Behaviour stays exactly the same: the destructor still calls reset(), and easy() still dereferences transfer_ as it does today.

I am not touching easy() dereferencing transfer_ without a check, or anything in the move assignment, because mixing a behaviour change into a formatting pass would hide it. Nothing else in the file has to change, although other one-liners elsewhere in the project may still need a look. A new test makes no sense here. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.